The chart geometry tests overlap and are hard to read. One test mixes two unrelated claims: that score changes made elsewhere recolour the chart, and that parity changes never push the low bound past the largest int32. The parity half checks only that low ends up above high, not where it ends up. The peaks-to-graph selection table also carries cases that add little. I want a smaller, sharper parity test that pins the exact low bound in the ordinary case and at the int32 limit, and a leaner selection table, so each test states one claim clearly.

Today `SharedRecordsAndParityChanges` builds two models. The first sets its range to `kMax - 1` to `kMax` and adds a scored peak. It checks a black axis and that low moves to `kMax`. It then changes the size to an even value and the score to `DISCARDED`, and checks that low stays at `kMax`, the first curve turns grey, and there is one column. The second model sets its range to 150 to 151 and adds a maybe peak. For six frames it bumps the size by one and checks one column, one label and 1371 vertices each frame. At the end it only asserts that low is greater than high.

The weakness is that the overflow guard and the ordinary walk are tested in different ways. The `kMax` case covers only one size change and mixes in a colour check. The 150 case never says how far low has moved. A one-step-per-frame rule lets me state the result exactly: from 150, six changing parities should leave low at 156. At `kMax - 1`, the same six changes should leave low pinned at `kMax`, because every further step would pass the largest int32.

So I am folding both into one loop over the two starting lows, 150 and `kMax - 1`. Each run uses a range of `low` to `low + 1`, a fresh peak built with `peak(2)`, and the same six-frame walk and per-frame tuple check. After the loop, low must equal 156 or `kMax` depending on the start. This is stronger than the old `EXPECT_GT(getLow(), getHigh())`. It also runs the overflow case through every frame rather than through two hand-picked steps.

I considered keeping the loop for the 150 case and adding a separate short block for `kMax`. That repeats the frame checks and hides the fact that the two cases follow one rule. The parameterised loop states the rule once. One edge case needs care: the 1371-vertex count and single label must hold when low sits at `kMax`, so the loop asserts them there too. The recolouring claim, that the chart holds the records and reflects a `changeScore` done elsewhere, leaves this test along with the black-axis check. I still need to check that colour-by-score is pinned somewhere else before dropping it. The test name and comment change to match what remains.

In `PeaksOfTheSelectedRows` I am dropping two cases. The first is the by-allele row 0 at locus 2 with maybes, which expects 0, 1, 5; the locus 0 maybes case expects the same keys. The second is the by-lane row 0 case expecting 0, 1, 7. The remaining cases still cover maybes on and off, locus variation, several rows, out-of-range rows and a multi-lane by-lane selection. I believe the dropped two add little, but I should confirm that by-lane selection of a single lane is still exercised somewhere. The table is repacked so it stays compact.

Nothing outside the tests changes behaviour. The checks I rely on are that low reaches exactly 156 from 150, stays at `kMax` from `kMax - 1`, and keeps one column, one label and 1371 vertices on every frame.